A pathologically long meeting title, say a megabyte of text, makes our text widgets crawl. Every size query, shrink step and paint measures and lays out the entire string, even though at most a few lines ever show. The window title and accessible names also carry the whole megabyte. A huge title should cost about what a long sentence does. It should look exactly as its first few lines would, with the last kept line cut with "…". Widgets should still report it as truncated, while the full text stays stored and retrievable.

Today `WrappedText` works from `text_` everywhere. `naturalWidth` converts the whole text with `withLineSeparators`, splits it into lines and measures each one. `fitOneLine` calls that on every pass and then elides the full string. In `fitLines`, the `fits` probe calls `layOut` with a line limit of 0, so each trial scale lays out every line of the text. The final layout does the same to learn where `maxLines` cuts. `withLineSeparators` also takes a copy and walks it through the non-const `operator[]` even when there is nothing to replace. With a megabyte of text, each of these costs scale with the full text length, many times over.

The cure is to stop handing the full text to anything that measures. I'll keep `text_` as the stored value and add a `shown_` that holds only the part the lines can hold. The bounding logic belongs in a shared `TextBounds::shownPart` helper, because `WidgetText`, `WidgetPill` and `TakeoverWindow` have the same problem. The number of lines I pass is 1 for `Wrap::none`, otherwise `maxLines`. For 0, meaning no limit, I'll rely on the helper to still cap the text at something generous; that needs a check in the helper. I'll compute `shown_` in the constructor and in `setText`, and use it for the accessible name, for `naturalWidth`, for elision and for every `layOut`. The `shown_` initialiser has to read the `style` parameter, not `style_`, since `style_` is initialised after it.

Bounding the input is not enough on its own when a limit exists. Even a bounded text can still produce more lines than needed. So I'll lay out `maxLines + 1` lines, which is enough to tell that the text overflows and to find where the last kept line starts. Without a limit I pass 0 as before. `naturalWidth` gets a cached overload, reset in `setText`, because `sizeHint` and `fitOneLine` ask for it on every pass. `withLineSeparators` returns early when the text contains no '\n', '\r' or paragraph separator. Otherwise it works on `data()` so the string detaches once.

Truncation has to stay honest. If `shown_` is shorter than `text_`, the text is truncated even when what remains fits, so `fitLines` seeds `truncated` from the size difference. `fitOneLine` already compares its visible text against `text_`, so a shortened text counts as cut there too. A text cut short before layout should already end in "…", so the final elision needs nothing extra. The emptiness checks in `smallestHeight` and `heightAtSmallestScale` can keep looking at `text_`. I'll also add a `shownText(width)` accessor that returns the fitted visible text, so tests can see what is drawn.

`WidgetText` gets the same treatment. It uses `shown_` in `wrap`, `sizeHint` and the accessible name. Its wrap loop stops one line past `maxLines`, and `fit` reports truncation when `shown_` differs in size. `TakeoverWindow` passes a one-line bound of the title to the window manager and to its accessible name.

The test builds a string of about a million characters from a repeated sentence, and a twelve-repeat version of the same sentence. It covers four cases: a takeover title, a banner, a one-line panel row and a text with no line limit. In each, the stored text must come back whole, be reported truncated, start with the sentence's first twenty characters, end in "…" and stay under 20,000 characters of shown text. It must also render some ink. For the limited and one-line cases, the shown text, line count, fitted scale and height must match those of the twelve-repeat text. That pins down that bounding changes nothing visible.